During a full update, the firmware updater stops the computer from sleeping for the whole run, including while a box waits for the user to power-cycle the unit. Such a box can sit there all night, and the whole time the computer cannot sleep. The computer should stay awake only while the unit is actually being written. While a box waits for a person, it should be free to sleep as usual.

Today runFullUpdate takes a KeepAwake right after its early-return check. That hold lasts from the first message to the last box, so the box between the two phases is covered by it. runSingle also takes one for its whole body, including powerOnWait. The cause is simply where the hold lives: at run scope, not transfer scope. I'll move it into runTransfer, where the unit is really being written, and take it out of runSingle and runFullUpdate. I could instead release and re-take the hold around each box, but every box path would need that and it is easy to miss one. A hold scoped to the transfer covers exactly the write and nothing else. Since a full update runs two transfers, the hold is now taken twice. A computer that sleeps between phases leaves the unit half written, but it is waiting for the person either way, so that is acceptable.

In the panel test, I'll have the scripted prompt count any box that is not a progress box and appears while keepAwake.held is set. Teardown then expects that count to be zero, alongside the existing checks that nothing is sent while sleep is allowed and that the hold is released at the end. FullUpdateWritesBothImagesBehindExactlyTwoBoxes should now expect two holds, one per phase.